The course information window reaches into the main window to find the "ScoreDetails" status panel and restyles it by hand. Each time it comes to the front it also sets the menus itself. That ties a course window to the main window and to the menu code, so it cannot be built or tested without them. The course window should leave the panel's details to a shared place and leave the menus to the main window. It still needs to show the "back to Score Details" link only when opened from Score Details. Other code also needs a way to ask it which course and tees it is showing.

Today a helper in the anonymous namespace, scoreDetailsPanel, asks MDIForm1::instance() for the "ScoreDetails" label, or gets null when there is no main window. panelShowsText checks that label for text. setBackToDetailsPanel writes the text "Score Details", a tooltip, and a raised panel frame, or clears them and sets NoFrame. activate runs basLogGlobals::SetMenuState(objectName()) and then teesChosen, both inside Guard::run. So this file depends on app/MDIForm1.h and app/MenuState.h. It also includes basLogGlobals from handicap/, which now belongs under data/.

I want the status-panel handling owned by one small UI helper, StatusPanels. Then this window just calls StatusPanels::text("ScoreDetails") and StatusPanels::showBackLink(on). It no longer knows about frames, shadows or tooltips. I still need to confirm that showBackLink sets the same text, tooltip and frame as the code here does now. I also need to confirm that text() returns an empty string when no main window exists, since the old code guarded against a null panel.

I'll drop the SetMenuState call from activate rather than moving it to a different hook in this window. frmNewCourse makes the same change, and its comment says the main window sets the menus for the window in front. teesChosen stays inside Guard::run, so a database that fails while reading tees is still reported. The main window probably needs to know what this window is showing to decide the menus. So I'll add shownCourse and shownTees, which read the two dropdowns through DropDown::name. That way nothing outside has to reach into the widgets. Any remaining callers of scoreDetailsPanel or of the old include paths need a look.

Tests should check three things. First, the back link appears and clears as before, and panelShowsText follows it. Second, activating the window no longer changes the menus by itself. Third, shownCourse and shownTees match the selections after ShowCourseInfo. The failure-guard case for frmCourseInfo should still expect exactly one report when the database is locked.